When a batch is pointed at a destination folder that cannot be written to, either a folder that already exists or a new one to be made inside a read-only folder, the person gets no clear explanation of what went wrong. The batch should refuse before doing any work. It should show a message naming the exact folder and the system's own reason, such as "Permission denied" or "Read-only file system". The Batch Edit dialog should stay open so another folder can be picked, and no output files should appear.

I have not yet checked how the Batch Edit dialog's OK path treats an unusable destination. Probably it accepts the folder as typed and only fails later, per file or silently, so the person learns nothing useful. What I want is a check when OK is pressed. If the folder exists, I confirm that it can be written into. If it does not exist, I try to create it. On failure I report "Can not write into the folder!" or "Can not create the folder!", then a newline, then the folder exactly as typed, a colon, and the text that strerror gives for the errno. The dialog stays up and nothing is processed.

I will use the real errno text rather than a fixed phrase, because the cause varies. An ordinary user on a 0555 folder gets "Permission denied". The superuser ignores mode bits, so for root only a read-only mount fails, and that gives "Read-only file system". For the same reason, an access-style permission test alone would wrongly pass for root. The check has to rely on what the filesystem actually refuses. Making the folder comes before any writing, and a nested new folder inside the read-only one must fail at creation and name that new path, not its parent.

The journey test pins both cases against one read-only "out/" folder. As non-root it uses chmod 0555. As root it uses a read-only mount made while the test still runs on one thread, and it skips if no such folder can be made. For each destination it opens the batch, types the folder into control 1022 and presses OK. It then checks that the dialog is still visible, that the new message matches exactly, and that no a.jpg exists at the destination. The test needs geteuid from unistd.h and the existing mounttest helper. The message text must match the test byte for byte, including the trailing slash on the folder.